Any logged-in user can currently add, change or delete the external link interfaces in the link menu. That means the programs and commands the office launches can be altered by anyone, whatever their role. These three writes should be limited to users whose role allows managing external links, and they should be refused for everyone else. Reading the list should still work for everybody.

Today TdmCmn::InsertInterface, UpdateInterface and DeleteInterface log the call and then run their SQL against INTERFACE through m_fnc. They check nothing about who is asking, so the only gate is whatever the menu happens to show or hide. Other writes in the project are moving to a shared authority check: master saves and soft deletes require Authority::Operation::Masters, and the settings dialog asks Authority::allows before saving. I want the interface writes to follow the same pattern.

I'll put the check in the data-module methods themselves, not only in the form. That way every caller is covered, including any path that bypasses the menu. I'll make Authority::require(Authority::Operation::ExternalLinks) the first statement, ahead of LogDetail and the query, so a refused call leaves the table untouched. GetInterfaces stays unrestricted, because reading links is still needed by everyone.

Some things still need a look. I should confirm that the link form catches or pre-checks the refusal from require, so the user gets a message and not an unhandled error. I also need to confirm that ExternalLinks exists in the Authority operation set. Tests should pin down that a user without the right gets a refusal and the INTERFACE row count is unchanged for all three writes, and that an administrator can still insert, update and delete.